The settings window's widgets are members named after numbered Chinese form-designer labels, like 高级表格2, 超级按钮7 and 编辑框9. Nothing in the name says which tab or job a widget has. Readers and tests have to check a comment or the build code to know that 编辑框9 is the old password or 超级按钮3 saves the server settings. Give these members names that say what they are.

The functions whose result decides safety should also make a dropped result a compile error. These are the old-password check and the "read the stored row" loaders. This must not change how the window looks or behaves, including its object names.

At present the settings_window header declares every widget under its designer name. The title strip is 标签1, the tab control 高级选择夹1, the operator grid 高级表格2 and its pop-up menu cd, the server boxes 编辑框1 to 编辑框6, and the password boxes 编辑框7 to 编辑框11. Comments and the build code are the only things tying each name to a role. The page() helper reaches through 高级选择夹1, and the comments on operators_loaded_ and operator_ids_ refer to 高级表格2. I want each member to say what it holds, in the trailing-underscore style the class already uses for identity_loaded_ and operator_ids_. Examples are tabs_, identity_grid_, operator_menu_, server_password_again_edit_, old_password_edit_ and password_save_button_. The comments then shrink to whatever the name cannot say, such as "read-only" or "the sunken panel behind the boxes".

This is a rename of C++ members only. The Qt object names passed to placed(), such as "高级表格2", "超级按钮2" and "标签3", and the menu's "cd", stay exactly as they are. Anything that looks widgets up by object name keeps working, and so does the accessible name "操作者" on the operator grid. I leave those strings alone because changing them would be a visible change with its own risks, and it is not what is being asked.

The rename ripples into the build functions, such as build_operator_tab and build_server_tab. They keep their geometry and callbacks and only switch to the new names, including the addresses handed to place_boxes. The ripple also reaches the tests, which reach straight into the members. The SettingsTabs helpers open a tab through tabs_, fill old_password_edit_, new_password_edit_ and new_password_again_edit_, and click password_save_button_. The first-run console test drives identity_grid_, identity_save_button_ and parameter_grid_. The login window's 组合框1 gets the same treatment as operator_box_. Every other reference in the project still needs a sweep, since any missed one fails to compile rather than misbehaving.

While I am in the header, I am marking load_identity, load_parameters, load_mail_server_boxes and load_operator_rows [[nodiscard]]. Their comment already states the rule that a tab whose read failed stores nothing. A caller that ignores the false return is exactly how empties would overwrite the stored row. I am also marking verify_old_password [[nodiscard]], because its return is the id of the verified operator row, or 0 when the check failed, and saving must not proceed on a dropped 0. Each existing caller of these functions needs a look once the attribute is on.

The catch is that some callers of verify_old_password genuinely want only its side effect: the messages shown when Enter is pressed or focus moves on to the new password. If I leave those calls bare they will warn. Casting to void at each site would hide the intent. So I am declaring a separate check_old_password that performs the same check and discards the id. It makes those call sites read as "show the messages". on_old_password_key and the focus handling should call it, while save_new_password keeps using the id.

For tests, the existing ones should compile and pass unchanged in meaning, with only the member names updated. The ATabWhoseReadFailedNeverStoresEmptiesOverTheStoredRow cases matter most, since they pin the load-failure rule that the new attribute guards. A check that the object names such as "高级表格2" are still set would confirm the rename stayed internal.